The menu test hard-codes that only the hoist button ("Command2") is enabled. Now the conveyor screen is being built too, so "Command1" should become enabled, and the test would break. Worse, it would break again each time another machine kind is added. The test should tie each menu button's enabled state to whether the form it opens actually exists in the application. It should confirm that both the conveyor and hoist buttons are on. It should also check that clicking any disabled button leaves only the menu loaded, not just one example.

Right now the test pairs each menu button name with its Turkish label. It checks the accessible name and asserts that `enabled` is true exactly when the button is "Command2". Then it clicks "Command1" and expects only "Form2" to be loaded. That encodes a snapshot of progress instead of a rule. Once the conveyor form is registered, "Command1" turns on, the equality fails, and the disabled-click check on "Command1" no longer tests a disabled button at all.

I'll extend each entry into a small struct with the button name, its label, and the form it navigates to: Form3, Form1, Form4, Form5, Form11, Form6, Form7, Form8, Form13, Form18. Then the enabled expectation becomes `p.app.isRegistered(b.target)`. This states the real invariant: a button is live exactly when its form is built. Adding future screens won't require editing this test. The mapping should match whatever the menu wiring uses; I should double-check those form names against the navigation code, since a wrong target would silently flip the expectation.

The invariant alone could pass trivially if nothing were registered. So I'll also assert directly that "Command1" and "Command2" are enabled, to pin down the current state. For the "disabled does nothing" check, I'll loop over every button and skip the enabled ones. Each click on a disabled button should leave `p.loaded()` equal to just "Form2", with the name streamed into the failure message. An edge case to watch: if an enabled button is ever clicked in that loop, it would load a form and contaminate later assertions. Skipping on `enabled` avoids that. Also, `isRegistered` may need to exist on the app if it doesn't yet; that still needs a look.